The print preview shows scroll bars it does not need. When the notes printout is previewed at page width, the sheet is exactly as wide as the room available, yet a horizontal bar can still appear next to the vertical one. At whole-page zoom the page fits completely, so no bar should appear at all. Stray bars take space from the sheet and look broken. The preview should show only the bars its content needs, at both 800 × 600 and 1280 × 1024. This should be covered by an automated check, with screenshots saved for visual review.

The printout tests already drive the title dialog through AcceptTitlePrinterAndFont. It keeps the title, clears date and time, ticks the centre name, empties the right footer and always unchecks IDC_PT_PREVIEW. So every current printout test goes to paper, and nothing exercises the preview window that win::App().preview holds. That is probably how the extra scroll bar has gone unnoticed. The fix itself is most likely in the preview window's layout code. The page-width case is tricky: once a vertical bar takes its width from the client area, the sheet must be sized to the room beside that bar. Otherwise it overflows by a few pixels and brings in a horizontal bar as well. That code still needs a look, and the test has to hold whatever the fix becomes.

Rather than write a second helper that duplicates the whole dialog sequence, I give AcceptTitlePrinterAndFont a preview flag that defaults to false. The lambda captures it and sets IDC_PT_PREVIEW to checked or unchecked. Existing callers keep their paper behaviour without any edit, and the new test passes true.

The new test opens the window with three subjects, accepts the dialogs with preview on and sends kDvPrintNotes to the view. It then waits until win::App().preview is non-null. It reads the window's scroll state from the WS_HSCROLL and WS_VSCROLL style bits and turns them into a short string, "H", "V", "HV" or empty. A failure then says which bar is wrong, not just that something differs. For each size, 800 × 600 and 1280 × 1024, it moves the window and sends IDC_PV_PAGE_WIDTH. After Settle it expects "V". It then sends IDC_PV_WHOLE_PAGE, settles again and expects an empty string. Each expectation carries the size as a tag so I can tell which size failed.

Order matters within each size. Page width comes first, so the switch to whole page has to take bars away, not just avoid adding them. That catches a bar that stays shown after it stops being needed. Running the loop twice also covers moving from a small window to a larger one with a zoom already chosen. The zoom command is sent after every move, so each check starts from a known state and does not depend on how the window handles a resize on its own.

Screenshots are saved after each check under names carrying the zoom and size. That gives four images for a look at the sheet's placement, which style bits alone cannot show. At the end the test destroys the preview window so later tests start without it.